In the diary overview's weight grid, the date column stays fixed while the other columns scroll sideways. After the grid is refilled with more rows than it can show, the fixed dates can end up out of step with the values beside them. This happens, for example, when the person box switches to someone with a longer weight history. A date then sits beside another day's weight, so typing a weight or pressing "Entfernen" beside a date affects the wrong day in Weight.dat. Each date must always stand beside its own row, whatever order the grid is filled and laid out in. The mouse wheel over the dates should scroll the grid.

Right now the frozen overlay is a plain QTableView on the same model and selection. It keeps its vertical position in step with the grid through two connections, one in each direction, between the two scroll bars' valueChanged and setValue. Place() also copies the grid's value once. The trouble is that each view has its own range. When the model gains rows, the grid and the overlay recompute their geometry at different moments. If the overlay's range is still the old, smaller one when the grid's value arrives, setValue clamps it. The clamped value then flows back through the reverse connection, or the two simply stay different. The overlay can also scroll itself, through scrollTo when a cell gets the current index, or through auto-scroll during a drag. Any of these leaves the overlay's rows offset from the grid's.

I want the overlay to have no scroll position of its own. The grid's vertical scroll bar is the only source of truth, and the overlay copies it. Copying only the value is not enough, because the clamp is the bug. The overlay has to take the grid's minimum and maximum first and then the value. I'll do this with a small QTableView subclass inside this file. Its FollowGrid sets the range and value from the grid and keeps the horizontal bar at 0. It calls this after its own updateGeometries, so that when the overlay re-lays itself out last it snaps back to the grid instead of keeping whatever QTableView computed. The subclass overrides scrollTo to do nothing and turns off autoScroll, so only the grid ever decides what is in view. The grid's keyboard and current-index handling already scroll the grid, and the overlay follows.

On the grid side, I'll replace the two-way connections with one-way ones. The grid scroll bar's valueChanged and rangeChanged both call FollowGrid, and Place() calls it too. The destructor already disconnects the model and header signals from this. It must also disconnect the vertical scroll bar, so a late range change during teardown does not reach a half-destroyed overlay. One more case: a horizontal scroll bar appearing or disappearing changes the viewport's height without a resizeEvent on the table. So I'll override viewportEvent and call Place() on a Resize, after letting QTableWidget handle the event.

The wheel is the remaining way the overlay could scroll by itself. I'll override wheelEvent to build a copy of the event at the grid viewport's mapped position and send it to the grid's viewport. The original event is accepted exactly when the copy was, so scrolling over the dates moves the grid, and the overlay follows through valueChanged.

The static_cast in FrozenColumnTable::FollowGrid is fine because frozen_ is always built as the subclass in the constructor. I also need to declare viewportEvent and FollowGrid in the header and update the header comment to describe the new contract.

For the test, I'll fill two people with more weights than fit, Bert having more than Anna. I'll open the overview on Anna and switch the person box to Bert. I'll check that the grid and FrozenView rows line up with no offset. Then I'll click the weight column at the screen height of a date row in the middle, type a value, and check that Weight.dat records it for that date's day. Doing the same with "Entfernen" should remove that day's entry. I'll run it in both DE and EN.